The test helpers for reading file bytes and fetching a single SQL value are duplicated. Each test file either redefines them or pulls them from a store-test-only header. Tests that now need to read and rewrite files, such as the map-editor tests, have no shared place to get them from. The data-generation test should use one common test-support helper set, so that every suite reads files and scalars the same way.

Right now this data-generation test includes StoreTestUtil.h and brings in the storetest namespace, which is where bytesOf comes from. It also defines its own local scalarOn, which opens a RecordSet on the connection and returns the first field as a string, or an empty string at eof. Other suites are starting to need the same things. The map-edit test has to read a map file, flip a byte, and write it back. The dialect test also drops the store header. So the helpers belong in one shared support header under support/ rather than in one test's utility file or in copy-pasted anonymous namespaces.

I'll switch the include to support/TestData.h and drop the using directive. I'll delete the local scalarOn, since the shared header is expected to provide one with the same signature and empty-on-no-rows behaviour; I should check that its semantics match before relying on it. I'll rename the bytesOf calls to fileBytes. The test itself should keep pinning what it already pins. The seed starts with the SQLite header, and its bytes are unchanged after being copied in and opened. The schema is complete, and the cemetery and lot counts come back as "2" and "5".